Load failures look and behave differently across screens. The profile area has its own error view with a retry button, while the analytics, notification settings, company activity and attachments screens show only a bare "Error: …" text with no retry at all. Users should be able to retry a failed load from any screen, and the failure display should look consistent across the app.

In the profile screen, the error page is a ProfileErrorView built with a retry callback that invalidates profileProvider. It is stored in m_errorPage, and rebuild() has to static_cast it back to ProfileErrorView just to call setMessage. Other screens (analytics, activity, notification settings) build a centred error label and prepend "Error: " by hand. That label has no retry, and analytics needs its own static_cast to CenteredMessage. Sharing one load-failure widget under widgets/ fixes both problems. It takes a name, an optional retry name, a prefix and a look, plus the retry callback, and exposes setError. Then m_errorPage can be typed as that widget, and the cast goes away. I'd rather do this than extend ProfileErrorView, because a profile-specific view shouldn't leak into analytics or attachments.

For the profile page I keep the object name "profileError". I pass an empty prefix so the message stays bare, as setMessage showed it, and pick the titled look that probably matches the old view. The header declaration of m_errorPage probably needs its type changed. The interview prep tab and ProfileEntryTab also drop ProfileErrorView, so once nothing else includes it the view can probably go. A test should find "profileError" and check that setError shows the text with no "Error: " prefix. It should also press retry and check that the profile reloads.